Configuration files that begin with a UTF-8 byte-order mark, or whose lines end in a lone CR, are handled badly. The mark becomes part of the first key, so that key is not recognised. A CR-only file is read as a single line. Writing such a file back can move or lose the mark and glue lines together. Reading and rewriting should treat the mark as no part of the first line and keep it at the head of the file. They should also count a lone CR as a line end, as LF and CR LF are.

Today ConfigFileText splits only at LF, and forEachLine in the other file does the same. A file of CR-ended lines therefore comes out as one line for both reader and writer. lineEnd_ only knows "\r\n" and "\n". endLastLine and set only check for '\n', so a line that already ends in CR would get a second end, or lose its CR when replaced. The mark is never looked at. It stays glued to the first line and to that line's key, and a rewrite of that line would drop it.

I want one helper, ConfigLineEndAt, that finds the end past LF, CR LF, or a lone CR. A CR followed by LF counts as one end. Reader and writer should both use it so they always agree on line counts. I'll hold the mark in a separate mark_, put it back first in bytes(), and let ReadConfigLine also strip it. set and endLastLine then have to accept '\r' as an ending. Tests should pin down:
- that a BOM file keeps its mark and its first key matches;
- that a CR-only file splits per line and keeps CR on rewritten and appended lines;
- that CR LF is not split in two.